When a WebDriver session ends by closing the browsing context it drives, the main window stays open and the application keeps running after the driver is gone. Closing that context should close the window just as when its user closes it, so the application exits normally.

Today on_create_web_view hands the automation session the existing web view of the window labelled "main", and that is all it does. When the driver ends its session it closes that browsing context, and WebKit emits "close" on the web view. Nothing listens for that signal, so the window and the process stay behind. The fix is to connect a handler to "close" on that web view. The handler finds the toplevel and calls gtk_window_close on it. That goes through the normal delete path, so the existing shutdown logic runs exactly as when a user closes the window, and I avoid adding a separate quit route.

on_create_web_view may be called more than once for the same view, for example by repeated sessions, so I mark the view with object data and connect only once. Otherwise the window would get several close requests. I check GTK_IS_WINDOW because the toplevel may not be a window. A test should end a WebDriver session and check that the main window closes and the app exits.